The tool today talks to one device per run, apart from scan. Users who manage several units want to check versions or run an auto-update on a list of devices, or on every device a scan finds, in a single run. Ctrl-C should stop that run cleanly, and the JSON report should cover all the devices.

Right now `execute()` sends everything except scan to `deviceCommand()`. That path runs one job through `m_host`'s worker, and `onInterrupt()` only knows how to abort that worker. I'm putting the per-device loop in its own class, `MultiDeviceRun`, and not stretching `deviceCommand()` to loop. That keeps the single-device path and its history and record handling as they are. The Runner keeps a raw `m_multi` pointer to the run that is on the stack, set only while the run lasts, so `onInterrupt()` can forward to it and return early.

For the `--all` case I reuse `scan()`. I move its "devices" report entry to "found" and add each discovered IP once, up to `kMaxDevices`. If the scan fails or is interrupted, it returns early with a note. `outcomeText` moves out of this file as `exitStatusText`, probably so the multi-device code can share it. Tests should pin down the dedup, the cap, the "addresses" array, and an interrupt landing in the middle of the run.